The single-output and multi-output tree learner tests both check that the grown root split matches the exhaustive search. Each copies the same code to build the list of all row indices and to compare the root split with the expected one. The duplicated logic should live in one shared place, so that both tests check the root split the same way and stay in step as the check changes.

In the RootSplitMatchesExhaustiveSearch test, the code fills a vector with 0..num_data-1 by hand. It then compares the tree against the BruteForceRootSplit result. If the expected gain is not positive, it expects one leaf and moves on to the next trial. Otherwise it uses ASSERT_EQ to require two leaves, then checks split_feature[0], threshold_bin[0] and default_left[0]. The multi-output test repeats the same block. I want both tests to use the shared tree_test helpers: AllRows for the index vector, and ExpectRootSplit for the comparison.

In this test the trial loop goes on after the root check and compares the learner's own root gain through HistOffsets. So the helper has to return whether the split was made, and the caller skips the rest of the trial when it returns false. The helper uses EXPECT plus an early return where the old code used ASSERT. That keeps a leaf-count mismatch from aborting the remaining trials, and it still avoids indexing split arrays that are not there. The "continue" at this call site covers both the no-gain case and the wrong-leaf-count case. No new test is needed, because the existing trials still pin down feature, threshold and default direction.